The PostgreSQL store does not keep the event log's digest in a controller's archive state. After a restart, the next reading therefore offers the whole event log again. The digest should be stored and read back. Existing version 1 databases must be upgraded in place without losing what they hold. A reading whose lease was taken over must store nothing at all.

Today `kPgSchemaVersion` is 1, and `State` reads only the serial, circuits, position, anchor and clock of each controller, so `eventLog` never survives a new start. I am raising the version to 2 and adding a nullable BIGINT column under the advisory-locked schema setup, applied only when the stored version is below 2. A NULL value means the digest is unknown, so a just-upgraded database offers the whole log once. The digest is an unsigned 64-bit number kept as a signed one, so values with the top bit set have to round-trip. A test should pin that down, along with an upgrade that keeps the controller's position and its records.

The reading's statement is probably worth preparing once per session, so I am adding `Prepared` and a `prepared_` flag. Prepared statements belong to a session, which means the flag must be cleared in `Open` and before `PQreset` in `Connected`. Otherwise the store would use a statement that no longer exists. The lost-lease message that `Fence` builds inline is likely needed on another path too, so it moves into `LostLease` and both paths give the same "not stored" text. The fence test should check that the counts of readings, current values and the controller's row change together or not at all.